The engine compares codec, pixel format and frame type against bare numbers, for example `codec == 1` for H.265 and `initVideo(w, h, 1)` for I420. A reader cannot tell what the 1 or 0 stands for, and the same values are repeated in the decoder, the encoder, the packet parser and the SDP code. These checks should use shared, named values so the meaning is obvious and stays in step everywhere. Behaviour must not change.

In the FFmpeg video decoder, `init` computes `kind = codec == 1 ? 1 : 0`. It then uses `kind` for two jobs: picking the row of `kHw` for the hardware decoder name, and choosing between `AV_CODEC_ID_HEVC` and `AV_CODEC_ID_H264` for the software path. In `handOn`, the output is initialised with a literal 1 as the pixel format. Nothing in this file says what those numbers mean. The other modules repeat the same literals, so everything has to agree on one definition from the codec header. I will include `engine/core/rill_codec.h` and compare against `RILL_VIDEO_H265`.

I still need `kind` as a 0/1 array index, because it is a row of `kHw` and not a codec value. So I keep it and add a comment that says so. For the software lookup I test `codec == RILL_VIDEO_H265` directly, so the codec ID choice no longer depends on the table layout. The mapping stays the same as long as the named values match the old literals: H.265 is 1, H.264 is 0, and I420 is 1. That is worth checking in the header, probably next to the other files' constants. Any codec value other than H.265 still falls back to the H.264 row and decoder, as before. The literal 1 passed to `initVideo` becomes `RILL_PIX_I420`. Tests should show that decoder selection for each codec and hardware type is unchanged, and that the output format is still I420.